The daemon tests carry their own copies of small helpers: a local line splitter, hand-written "find != npos" checks, a chmod after every program replacement, and plist preferences built through dictionary setters. The same chores are repeated across the other test files, which makes the suites longer and the intent of each check harder to see. The daemon tests should read as plainly as the rest: substring and line checks stated directly, fixture files written as the text the daemon reads, and a failed wait reported once with its status. No expectation should change.

Today the daemon test file defines its own `lines()` helper over `std::istringstream`, which is why it pulls in `<sstream>`. Substring checks are spelled as `find(...) != std::string::npos`, which reads backwards and hides what is being asserted. Other suites repeat the same patterns: the SpringBoard tests' `waitForLog`, the settings-store tests, and the unreadable-settings tests. I want one shared pair of helpers for splitting text into lines and testing containment, and the daemon tests should use them instead of private copies. `linesOf` and `contains` are meant to come from the support code the tests already include through `tests/support/Phone.h`. I still need to confirm that both are declared there, or in a header it includes, before dropping the local function.

`replace()` currently writes the script and then calls `chmod(..., 0755)` on the host path, and that call is the only reason for `<sys/stat.h>`. The programs it overwrites already sit in the bundle as executables. If `Phone::write` rewrites an existing file in place rather than creating a new one and renaming it over, the mode survives and the chmod does nothing. I need to check `Phone::write` for exactly that before relying on it. If it recreates the file, the switcher would stop being executable and every transition row would fail. A short comment on `replace()` will record that it overwrites the bundle's program and keeps its mode, so nobody later points it at a path that doesn't exist yet.

The sound-saving test builds the SpringBoard and Mail preferences with `NSMutableDictionary` setters and `writePlist`. That routes the test's input through the same platform code the daemon uses to read it back, so a fault there could cancel itself out. I'd rather write the XML text itself: a ringtone string, an integer `sms-sound`, and `PlayNewMailSound` as `<false/>`. The daemon should see the same values, now fixed as on-disk text. One thing to check is that the plist reader accepts a bare `<plist><dict>` with no XML declaration or DOCTYPE. The empty sounds dictionary can stay on `writePlist`, since it carries no values worth spelling out.

In the sixty-seconds test the wait and the exit status are asserted separately. If the daemon exits with a bad status, the second check fails without showing that status, and the test goes on reading the log of a daemon that did not exit cleanly. Folding both into one `ASSERT_TRUE` with `<< status` gives a single failure that shows the status and stops the test. The SpringBoard teardown gets the same shape. The remaining tidying is cosmetic: merging the two trailing bools of `Transition`, and building the expected copies vector inline.

Other files change alongside. The support file loses its `<sstream>` use and gets a file-reading helper. The settings-store test now needs `<sys/stat.h>` for `mkfifo`, because it adds a FIFO case for the lock file ahead of the directory case. The header comment of the unreadable-settings test no longer mentions a lock file that isn't a file. Any remaining caller of a local line splitter or the `npos` idiom should move over to the shared helpers as well.

No expectation changes, so the tests themselves are the check. The transition table should still match `switcherRuns` row by row, with the message found in stderr. The copies file should still list exactly four lines, both after the first run and after the second run once the bundle copies exist. The daemon should still end with "terminate signal catched" and keep the printed "Next wake1" line. If `replace()` lost the executable bit, the transition rows would show it at once.